The fetch helper accepts a request whose address, accept, agent or referer value contains a carriage return, line feed or NUL. These values are written into the request line and headers as they are, so a break lets the caller add headers of their choosing. Such requests should be refused with an error naming the field.

Right now readRequest's last check rejects a request when its url is empty, then hands the request back. The url, accept, agent and referer values later go into the request line and headers unchanged, so an embedded CR or LF starts a new header line. I could strip or escape those characters, but that would quietly send something the caller did not ask for. Rejecting the request fits the way readRequest already handles malformed input: it sets error and returns nullopt. The characters to catch are '\r', '\n' and '\0'. I build that set as a three-character string_view because a plain literal would stop at the NUL. I loop over pairs of field name and a reference to each value, so nothing is copied. The error becomes "the field <name> holds a line break", where the name comes from kUrl, kAccept, kAgent and kReferer.

The tests for malformed requests get new rows. One gives the agent a CRLF followed by an extra header line, one puts a bare LF in the referer, and one puts a bare CR in accept. Each row checks that the error names its field. A NUL byte and a break in url are also rejected, but no test covers them yet.